The interop test fixtures for rooms and sockets each carry an identical copy of the same setup. It starts the dev server once per suite and points SSL_CERT_FILE at its CA. Before each test it resets the server and creates a connection pool, then shuts the pool down afterwards. Keeping these copies in step is tedious and error-prone. The fixtures should share one definition, and test behaviour should not change.

Today RoomInterop and SocketInterop both derive directly from ::testing::Test, and each repeats the same code word for word. SetUpTestSuite starts a DevServer and installs a ScopedEnv for SSL_CERT_FILE. TearDownTestSuite deletes both and clears server_. SetUp posts /reset to the admin endpoint and creates a ConnectionPool, asserting that creation succeeded. TearDown shuts the pool down. Each fixture also declares and defines its own static server_ and trust_ and keeps a pool_ member. The only part that really differs between the two is the join helper. So I am moving the shared part into one base fixture, ReferenceServerTest, in client/reference_server_test.hpp, and having both fixtures inherit from it.

The helpers reference server_ and pool_ unqualified, so the base has to expose them as protected members under those same names. Then join keeps compiling untouched. The static pointers should be defined in the base's own translation unit or as inline statics rather than in each test file. That way every derived suite still gets a fresh server in its own SetUpTestSuite call.

One edge case needs a look. Static members in a shared base are shared across suites. That is fine as long as each suite's teardown nulls server_ and the suites run one after another. The per-test reset has to stay too, or state will leak between tests. This file no longer needs support/scoped_env.hpp. The existing TEST_F cases in both files are the check: they should pass unchanged.